Binding functions from an on-demand loaded library is repetitive today: each function is written once to declare its pointer member and again to look it up by name, and the two can drift apart. Each function should be named only once, with its type taken from the library's header.

Right now BibliotecaSobDemanda::liga takes an output reference and a name string. It stores the dlsym result cast to F, or null if the library never opened, and records the first missing function in m_falha. Every user therefore declares a member pointer with a hand-written type and then calls liga with a string in the constructor. That is three mentions of each function, and nothing checks that the type or the string matches the header. I want liga to become funcao, returning the pointer instead of writing through a reference. That lets it be used in a default member initializer. A macro then declares the member as decltype(&::f), names it f, and initializes it with funcao<decltype(&::f)>(#f). The type comes from the real declaration and the string from the token.

The behavior stays the same: null on failure, the first failure wins, and pronta() still reports it. One edge matters. Member initializers run in declaration order, so m_lib, m_nome and m_falha must be initialized before these members. Since the macro members live in derived or later-declared places, I probably need to check where users put them. All callers of liga must move to the macro. A test should show that a missing symbol leaves a null pointer and makes pronta() false with the message naming it.